Differentiating a power whose base is negative zero with respect to the exponent, as in y+(-0)^x or y*(-0)^x, currently produces a derivative containing ln(-0), which is undefined. A power of zero is 0 wherever it has a slope, so these derivatives should simplify to 0.

The 'D' cases in this test differentiate y+(-0)^x and y*(-0)^x by x, and today they expect ln(-0)*(-0^x) and y*ln(-0)*(-0^x). The differentiator probably applies the general rule d/dx a^x = ln(a)*a^x without checking the base. A zero base, signed or not, makes the logarithm meaningless. Mathematically 0^x is constant (0) for positive x, and elsewhere it is undefined or jumps, so it has no other slope. The right answer is 0, not an expression carrying ln of zero.

I think the fix belongs where the derivative of a power with a constant base is formed, probably in a different file. When the base is zero the result should be 0, and -0 counts as zero. The product with y then collapses to 0. The test should pin both the sum and the product forms to exactly 0. The 'E', 'I' and 'S' rows, including the integral of y+(-0)^x, keep their current expectations.